The input state records (InputStateRecord, PadRecord, PadVibrationState and their neighbours) use PascalCase for data members, e.g. InputState.Mouse and InputState.MessageMouseLeft. This makes fields look like types or functions and clashes with the naming used elsewhere. Rename these data members to lowerCamelCase everywhere they are read or written, including the mouse button code. Behaviour must not change.

The mouse code reads InputState.Mouse in UseDirectInputMouse and ReadDeviceButtons, where it calls GetDeviceState and Acquire. ReadMouseButtons uses the message-path flags MessageMouseValid, MessageMouseLeft, MessageMouseRight and MessageMouseMiddle, which it packs into a 1/2/4 bitmask. The header that declares the records is moving to lowerCamelCase, so InputState.Mouse becomes InputState.mouse and the message flags become messageMouseValid and the rest. After that this file no longer compiles until its member accesses follow. The fix is a plain rename with no change to logic. I am not adding accessors or compatibility aliases, because they would only keep two names alive for the same field.

The same rename has to reach every user of these records: the keyboard refresh paths, the pad refresh and mapping code, the vibration state, and any other reader of InputState members, as well as other records such as WindowState.mainThreadId. I still need to search the project for each old name so none is left behind. Global functions such as UseDirectInputMouse and ReadMouseButtons keep their names, since only data members change. No new test is needed beyond a clean build. The existing mouse-button tests should still give the same bitmask for both the DirectInput path and the message path.